Today, when the system refuses to start one of the threads the display connection code depends on, std::thread throws and the program dies with a bare uncaught exception that says nothing useful. These are the threads that watch the X server connection for a hang-up. Without one, a lost connection met inside Xlib or the driver would hold the program for ever. The wanted outcome is that such a refusal ends the program on purpose, with words that say which thread could not be made. This should match how the other threads the program cannot do without are handled.

Right now openOnce and DisplayConnection::watch each start a detached std::thread running waitForHangUp. In openOnce it watches the program's own xcb connection, and in watch it watches the display behind an SDL window, with a null connection. If thread creation fails, std::thread throws std::system_error, and nothing here catches it. These watchers cannot be skipped. A missing watcher means a server loss met inside Xlib or the driver would hang the program with nothing to notice it, so carrying on without one is no option. I am moving every must-have thread in the project onto the shared helper in ThreadStart.h. startThreadOrEnd ends the program with a named reason. startThread returns an Outcome, and it is used where a caller can report failure, as WifiReachability and the camera do.

Here the display code takes startThreadOrEnd. Both call sites share one description, so I keep it in a single string_view constant. The helper takes a callable, so I wrap waitForHangUp in lambdas that capture the descriptor, and in openOnce the connection, by value. This keeps the values evaluated at the same point as before: ownDescriptor.load() and ConnectionNumber(display). The result is still detached, because the threads live as long as the process. The header comment needs a note that a refused watcher ends the program. A test should make thread creation fail and check that the program ends with the watching thread's name in its message, not with an uncaught exception.